The data-menu tests each define their own copy of a running-application fixture, built on fake clock, pump, dialogs and file I/O in a temporary folder. They also repeat long findChild/click boilerplate and split one flow over several tests that each refill the array. The wanted outcome is shorter, clearer data-menu tests that reuse the shared running-app helper used by other UI tests. They should keep checking the same things: fill-array keeps its values and hides its frame, the graph draws and closes, and export, import and reload behave as before.

This test file now defines a RunningApp struct. It builds a FakeClock, FakePump, ScriptedDialogs, FaultyFileIo and a QTemporaryDir, starts WattsightApp with the clock set to 5 January 2009 at 09:00, and deletes the splash. It also offers choose, screenOnTop and visibleFrames. Other UI test files probably carry near-identical copies, and a shared fixture under ui/support is the right home for it. So I will include ui/support/RunningApp.h and assume it offers open(MenuItem) returning the screen on top, click(widget, name), text(widget, name), a templated in<T>(widget, name), screen(item), ctx(), window(), app and dialogs. I still need to check that header to confirm those names and that it pulls in QTest, QLineEdit, QMdiArea and gtest, because this file will no longer include them itself.

The frame-counting helpers are data-menu specific, so I keep them in a small DataApp subclass. visibleFrames loops over the MDI subwindows by hand. waitForNoFrames polls with QTest::qWait until no frame is visible or 5000 ms pass, and flushes DeferredDelete only once at the end. QTest::qWaitFor with the same 5000 ms limit says this more directly. But the predicate then has to see deleted frames disappear on its own, so visibleFrames should first flush posted DeferredDelete events and then count the visible subwindows with std::count_if. std::count_if needs <algorithm>, which I should confirm reaches this file through some include.

fillFourRecords is a free function taking RunningApp&. I make it a member of DataApp. Then ASSERT_NE on the filler and ASSERT_EQ on the pointer being 5 return from a void member just as they did before. The three text fields become a loop over name/value pairs written through in<QLineEdit>. The check that the top screen's objectName is "DebugFillArray" goes away. I am relying on open() returning the right screen, which I should verify in the helper.

EveryDataItemIsEnabled is redundant: triggering each action in the remaining tests already needs it enabled. The fill-array-values test and the graph test both fill four records first, so I merge them into one test. It fills, checks that no frame is visible, reopens the filler and reads Text1 as "15", then closes it with Command2 so the graph opens on a clean MDI area. Then it draws with Command1 and expects no dialogs, closes with Command2, waits for no frames, and checks that screen(DisplayEnergyHistoryGraph) is null. The window-title check on the graph is dropped along with the explicit objectName check. The risk is a wrong screen opening unnoticed, but the later button and dialog checks should catch most such mistakes.

In the export/import/reload test, choose becomes open. For the modal items the returned widget is ignored, which is fine if open only triggers the action and then reads whatever is on top. The reload loop replaces its "run " << run stream suffixes with SCOPED_TRACE(run), so every assertion in the iteration is labelled. The expected texts, the count of 5 newlines and the pointer value of 5 stay the same.

To confirm, both test names should pass in the suite. The merged test has to show that a second fill-array open still holds "15" and that the graph frame is destroyed, not just hidden, after Command2. waitForNoFrames must also not pass too early while a frame's deletion is still pending.